In the standalone build, the plug sends MIDI out from the audio thread while the GUI thread changes the output channel setting and opens or closes the output port. The channel is read as a plain value, and a send can reach the port while the shell is reconfiguring it. Sends should go out only while the shell has the port open, and the channel setting should be read consistently across threads.

Right now SendMidiMsg copies the message and reads *mMidiOutChannel as a plain load. If the value is 1..16 and the status is a channel message (0x80 to 0xEF), it rewrites the low nibble. Then it calls mMidiOut->sendMessage without any coordination. The GUI thread writes that same uint16_t, which makes it a data race. I'll load it through std::atomic_ref<uint16_t> with relaxed ordering. Only the whole value matters, not its ordering against other data. That means the pointer can no longer be const, and the header comment has to say both sides use atomic_ref. The shell's writes probably need the same treatment, and I still have to check them.

For the port itself, I'm adding a borrowed gate that the shell sets before any port opens. It could be an IMidiOutputGate with BeginSend and EndSend. BeginSend can refuse, and then SendMidiMsg returns false. When it succeeds, a small scope guard calls EndSend even if RtMidi throws, because errors still propagate to the caller. I'm not adding a mutex inside the plug. The shell owns the port's lifetime, so it should decide. With no gate set, the old behaviour stays. Tests should cover three things: a refused BeginSend sends nothing and returns false; EndSend is called after a throwing send; the channel forcing stays as it is.